Shaping a run of phases spends work on every group of four checking whether each position lies beyond the segment's end. Almost no run ever has such a position. Runs known to stay within the end should take a cheaper path, and that path must give exactly the values the general path gives.

Right now `Segment::curveOf` handles every lane as if it could lie past the segment's end. It takes the max of `end` and x to extend the segment. It recomputes the length as that extended end minus `start`, floored at 1. It takes the pivot as the min of the extended end and `pivotLimit`. In the engine's `processShape`, only a run's first phase can lie beyond the end, when it wraps into the first segment past its end, and that run ends its segment there. So nearly every run pays for the max, min and subtract for nothing. My plan is to precompute `pivot` (x1 when the bend direction is negative, otherwise x0) and `length` (max(x1 - x0, 1)) in the constructor. I'll add an `isWithin` template flag on `curveOf` and `shapeGroups`, so the dispatch happens once per run and the per-lane check is gone from the inner loop. Branching per lane would keep the cost I'm trying to remove.

In the engine, the caller checks p against the segment's end and picks `processRunWithin` or `processRun`. For the test, I'll build a copy of the positions where anything beyond 100 becomes NaN. Then I'll assert that `processRunWithin` and `processRun` give identical values on that input across all curvatures. NaN lanes must agree too, so I should check how equality treats them.